The main window is laid out for one fixed size. At the default size, list columns cut off headings and values. Widening the window does not help, and narrowing it pushes the address box out of sight. The right-hand count panel cannot be narrowed, the counters carry no tooltips, and the list rows have check boxes that nothing reads. Nothing says plainly whether a crawl is ready, running, finished or stopped, or how long it took. The menus have no keyboard mnemonics. The progress bar stays part-filled after a crawl ends. Crawling a local folder still waits the web pause between pages. Addresses are not remembered between sessions. The window should fit what it shows at any width, and the tests should prove it.

The window tests still describe the old fixed form. They expect the page list's address column to be exactly 400 wide and the address combo box to start with no items. They expect menu titles without mnemonics ("File", "New", "Close"). The layout test only checks that column widths cover the header text and that the right panel's labels fit. It also checks that the counters refuse typing and that SpeedButton1 is 39 by 21. None of that shows that real crawl data is readable, or that the window behaves when resized. The Open Folder test has to clear InterEdt to "0" and press SpeedButton1 by hand so a local crawl does not sit through the default pause of 60, which `ProgressBar->maximum()` still shows.

The cause is that widths were fixed rather than derived from content and from the window. I want the layout test to crawl the sample site for real. It sets `Hooks.ChooseFolder` to `MARROWBY_SAMPLE_SITE`, presses Ctrl+O, and pumps messages until the one finish box arrives. Then, both with and without "All objects", each column must be wider than its widest header or cell. Column 0 also needs room for the icon width. Measuring against an arbitrary length would be weaker, because the sample site provides real ids, sizes and types. The test also asserts `DelaySeconds()` is 0 right after opening, so a folder crawl needs no pause and the Open Folder test no longer has to zero the interval.

Resizing brings edge cases. The columns may add up to more than the viewport only if the horizontal scroll bar can reach the rest. At 1560 wide, only the address and type columns should grow: 2 and 5 in the page list, 1 and 4 in the object list. At 480 wide, the address box must stay visible rather than drop into the tool bar's overflow. Dragging the splitter handle from 1 to 400 must bring the panel under 200, with every child inside it. The time, label and count widgets must all have tooltips. Row 0 must not be user-checkable. The `qWaitForWindowActive` is needed because the shortcut goes to the window.

The status bar gains a state line. At start the application display name is "Marrowby" and the state reads "Ready". After `Finished` it reads "Finished — 1 pages, 1 objects, 1 broken in 42 s", with the time taken from the 42 on LabelTCount. After the later `Error` it reads "Stopped — Enter goes on", so an error probably stops the crawl. The duration helper gets its own table: 59 gives "59 s", 185 gives "3 min 5 s", 3720 gives "1 h 2 min". The progress bar ends at 0 instead of 2, because it empties at the end.

Other parts must change with this. The window source gains the state label, history loading from settings, and a combo box with minimum and maximum widths instead of `setFixedWidth(385)`. A default-size check of 385 still holds. Because history is loaded, the count-zero check has to go, since it would depend on earlier sessions. Menu texts gain ampersands. Starting a new crawl over existing results can now ask whether to save, so the Open Folder test answers through `Hooks.AskToSave` with Discard rather than blocking on a dialog. I also sort the includes and add `QGuiApplication`, `QScrollBar` and `QSplitter`.

The narrow-window part is the most fragile. The resize assertions use a short `qWait(50)` for the layout to settle. The column comparisons are strict "grew or not" checks, so any stretch that leaks into a fixed column will show up at once.